Migration scripts often guard schema changes with `IF COL_LENGTH('dbo.t', 'c') IS NOT NULL`, or with a `sys.columns` lookup by `object_id`. The translator does not support `COL_LENGTH` yet, so these scripts break. It should give a column's length in bytes, for example 4 for an `int`, matching the column name regardless of case. It should give NULL when the table or the column does not exist. While that work goes in, the touched sources should be brought to one consistent layout, so later reviews show only real changes.

In this file, `refuseTakenConstraintNames` and `objectProperty` each build a long SQL string with `QStringLiteral(...).arg(...)`. The result is assigned straight after the `=`, and the `.arg` continuation hangs under the literal. Elsewhere the same work reflows wide expressions: the declaration of `refuseTakenConstraintNames` now fits on one line, ternary chains are realigned, and long assignments break before the `=`. The two assignments here do not match that layout yet. I am moving the `=` onto its own line and indenting the literal and its `.arg` call beneath it. This is the same shape the formatter now gives `onRead`.

This is purely a layout change. The strings, the argument order to `.arg` and the `LIMIT 1` query stay exactly the same. So does the `CASE WHEN o.type IN` probe over `objectRows(m_d.target(), procedures, constraintRows())`. I am not editing the SQL by hand while reflowing, because a slip in a split literal would silently change the generated query. The real feature, `COL_LENGTH`, belongs with the column views beside `COLUMNPROPERTY`, not in this file.

Since nothing here changes behaviour, the existing tests are the check. The OBJECTPROPERTY case for `TableHasPrimaryKey` must still give 1, 0 and NULL. Constraint-name refusal must still give 2714 and then 1750. The extended catalogue case should pin down the new function: `COL_LENGTH('gp_t', 'N')` gives 4, a missing table gives NULL, and a missing column passes the `IS NULL` guard in the expected way.